Other programs have no easy way to hand labels to labelstation for printing. We want a print service, started as `labelstation serve`, that takes jobs over HTTP or from a watched folder. It should run as a systemd user service, so installing the package must also install a user unit that starts the installed program. The install test has to allow that file and check it.

The install test in helpFilesUnchanged walks every file under the staging dest directory. It fails on any relative path that does not begin with usr/bin/ or usr/share/. The new serve command runs as a long-lived service, and the natural way to run it per user is a systemd user unit installed at usr/lib/systemd/user/labelstation-serve.service. Under the current check that file would fail the install test. So I widen the allowed set by that one exact path, not the whole usr/lib/ tree. Anything else that lands outside bin and share still fails the test.

Allowing the file is not enough on its own. A unit whose ExecStart points somewhere stale would pass the path check and still break at runtime. So I also assert that the installed unit contains the line ExecStart=/usr/bin/labelstation serve, with a newline on both sides so that a prefix or suffix cannot slip through. That pins the unit to the binary installed beside it. It probably means the build substitutes the install prefix into the unit, and I still need to confirm how that is done. The comment gets updated to describe the new rule. In validators I only reflow the initializer list of man-page strings; the expected texts are unchanged. The man-page content for the new command is worth checking separately.